The hourly-sales view keeps each active shop's hourly table open, with its index, for the whole view. With many shops this can exceed the process's open-file limit, and opening then fails partway. The view should check the limit up front and warn the user rather than break.

Today SP_W_GODZINACH prints its title and goes straight into computing the hourly sales. That opens one hourly table per shop in CZYNNE_ZIREZU, each with its index, and keeps them all open until the view ends. The shop-screen code already guards against this with a local limit_plikow helper. That helper raises RLIMIT_NOFILE to the hard maximum and checks it against the number of shops times tables per shop times three, plus 64. On failure it shows the "ZA MAŁY LIMIT OTWARTYCH PLIKÓW" message. Copying that helper here would duplicate both the rlimit code and the message.

Instead I move it into a shared core/open_files.h as core::limit_plikow_sklepow, which raises the limit and shows the message itself. The shop screen then calls it with its own count, and I call it here before any table opens, with CZYNNE_ZIREZU.size() * 3 + 64 because it is one table a shop. When the call fails I return right away. A test should open sixty shops' tables, check that all G_n aliases stay open, and check that CLOSE_DATA closes every one.